The MathParser grammar test reads freed memory. One table entry stores a character pointer into a temporary byte array that is already destroyed when the loop runs. The test should be free of undefined behaviour and still check the grammar reliably.

The `cases` table in `EvaluatesTheGrammar` holds plain `const char*` text. It is fed to `Evaluate` through `QString::fromLatin1(c.text)`. The entry built from `Nested(12).toLatin1().constData()` points into a temporary `QByteArray`, and that temporary dies at the end of the initializer's full-expression. By the time the loop evaluates it, `c.text` dangles. The test may pass by luck, but the behaviour is undefined, and memory checking tools would probably flag it. This fits the other cleanup nearby, which widens `amplitude` to 64 bits so that `2 * amplitude + 1` no longer overflows an `int`.

The simplest fix is to drop that entry so the table holds only string literals with static lifetime. I could give the table an owning string type instead, but that would change every entry for the sake of one. I still need to confirm the deep-nesting case with `Nested(12)` is checked somewhere else. If it isn't, it needs its own assertion that keeps its `QString` alive across the call and expects a result of 1.